The expense-firm dataset (AQFTMasrafFirma, backed by FTMASRAFFIRMA) is loaded in one go. Other large lists already load page by page. This one should do the same so that big firm tables load quickly and do not strain memory or the database.

The table built by tabloyuKur lists every dataset with its name, TDM1 member, source table, query, update table and key column. The AQFTMasrafFirma entry selects from FTMASRAFFIRMA with update table FTMASRAFFIRMA and key MASRAFFIRMAID. It sets no paging option, so it probably uses the default, which loads the whole table at once. Since the descriptor already has a sayfali field, the cleanest fix is to opt this dataset into paging there with sayfali = true. Rewriting its query or adding a special loader would duplicate what the shared mechanism probably already does.

Paging probably relies on a stable ordering. MASRAFFIRMAID is the declared key and the natural candidate, but I still need to check how the pager chooses its sort column. Anything that assumes the dataset holds every row also needs a look, such as lookups, totals or a locate by MASRAFFIRMAID. A test should load more rows than one page and check that paging through returns every firm exactly once. It should also check that inserts and updates still write back to FTMASRAFFIRMA by key.